The enumeration name test checks that an out-of-range site code maps to "?" by using the literal code 18. If the site list grows, that code becomes a real site and the check breaks or passes for the wrong reason. The out-of-range probe should follow the actual site count.

Today NamesByCode loops over codes 0 to 17 against an 18-entry name table. It then casts 18 to Site and expects site_name to return "?". The 18 only works as long as the enumeration has exactly that many members. The parsers are also gaining support for other formats, such as Run It Once dates without seconds. So a new site is plausible, and a hard-coded 18 would then silently test a valid site. I want the probe tied to the library's own count, hs::kSiteCount, so it is always the first invalid code. I still need to confirm that this constant is exported under that name and equals the number of Site members.

I leave the loop bound and the name table alone for now. They list concrete names and have to change by hand anyway when a site is added. The test should pin down that the first code past the last site, and not any fixed number, maps to "?". The game-type probe still uses 10, which I may revisit separately.